When resuming a partial download that has no recorded identity, the file is opened with its own hand-written mix of open flags and a separate regular-file check. The rules for opening plain files should be shared, so this path cannot drift from the rest of the code.

In OpenOwnPartial, when RecordedIdentity is empty, the code calls ::open directly with O_RDWR, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and closes it unless the file is regular and its size equals RecordedSize. That repeats plain-file opening logic that should live in one place. I'll include the PlainFile header and call its helper with the encoded path and O_RDWR | O_APPEND | O_NONBLOCK. I keep O_NONBLOCK explicit because this caller wants it, probably so that opening a FIFO cannot block.

Before I drop the S_ISREG test and the O_NOFOLLOW and O_CLOEXEC flags here, I need to confirm the helper applies them itself. The fstat stays, because the size comparison against RecordedSize is specific to this caller. Tests should cover four cases: a symlink at the path, a FIFO or a directory at the path (the open must not hang), a regular file of the wrong size, and a matching file that opens for appending.